Runs pay a per-instruction cost that isn't needed. Before every instruction the loop asks the observer with a count that could be zero, and the window counts toward its next event and checks Escape. I want Runs faster, with the same ends, history and responsiveness as now.

RunInstructions calls observer.StopBefore(state, executed) at the top of every pass. Because of that, an observer's `executed > 0` test stays in the hot path even though it only differs for the first instruction. I'll ask about instruction zero once, before the loop. Inside the loop the order becomes: step, then check whether the run ends, then ask with a positive count. The sequence of calls is the same as before, so observers see no difference. The two end tests are both rare, so I'll fold them into one branch with a bitwise OR and sort out which end it was only after the branch. Error still takes precedence when running is 0.

The rest follows. The debugger observer moves its snapshot countdown from AfterStep into StopBefore, and the window's Escape and event polling hang off those snapshot checkpoints. A run that ends on Bound or Error is never asked about its last instruction, so RunDebug has to count that instruction itself. Tests should pin the checkpoint pcs, the executed counts and the history length, including a bound or an error landing exactly at a snapshot.